The module benchmark suite covers the basic ratio plugin but not its multiband variant, so changes to the multiband ratio processing go unmeasured. I want the multiband ratio plugin benchmarked the same way as the other modules, so regressions in its cost are visible.

Each module benchmark in this file is a small function that hands a plugin interface to ModuleAgainstCopy, with an optional setup lambda, and is then registered through ZMODULES_BENCH. Ratio does this with ZRatioPluginBasicInterface and no setup. The multiband ratio interface, ZRatioMBPluginInterface, has no entry, so nothing reports its cost against the copy baseline.

The simplest fit is to mirror Ratio exactly: a RatioMultiband function that calls ModuleAgainstCopy with the multiband interface and nullptr, registered right after Ratio so the ratio entries sit together in the output. I pass no setup lambda, as Ratio does. Generator needs SleepOnSilence turned off to do real work, and I should probably check whether the multiband plugin also skips work on the benchmark's input. If it does, it needs a similar override. The header that declares ZRatioMBPluginInterface also probably needs to be reachable from this file. The check that matters is that the new benchmark builds, runs and reports numbers beside Ratio.